Each extension module here hand-writes the same PyModuleDef and slot table: an exec slot, the multiple-interpreters opt-out with its comment, and the destroy hook. This boilerplate drifts easily between modules. I want one shared place to build a module definition from a name, a docstring and a load function, so every module gets the same slots.

Today the Tarnel module defines a ModuleState alias over core::ModuleState<State>. It builds its own module_slots array, with Py_mod_exec pointing at ModuleState::exec<load> and Py_mod_multiple_interpreters set to not-supported when that macro exists. It then fills in a PyModuleDef with the name "Tarnel", no docstring, sizeof(State*) for state, and ModuleState::destroy as the free function. None of this is specific to Tarnel apart from the name and the load function. Other modules probably repeat it, so I am moving it into ModuleState as a template over load that returns a reference to function-local statics. Each load instantiation gets its own slots and def. The first call's name and doc are captured, which is fine because each module calls it only once.

Returning a reference matters. PyModuleDef_Init and the interpreter keep pointers into the definition, so it must have static storage duration. A copy would not be safe, and the statics inside the function keep it alive for the whole process.

Here module_def becomes a PyModuleDef& bound at namespace scope. The module init function probably passes &module_def to PyModuleDef_Init, and that still works with a reference, but the init code and any other module using the same pattern need a look.

A test should import the module and check three things: its __name__ is Tarnel, load ran (the own_exchange entries are populated), and importing it in a subinterpreter is still refused where the multiple-interpreters slot is supported.